Producing a report is slower than it needs to be. Reading the template, setting up the fonts and creating the exporter all need no database, yet they only start after the database key has been derived and the connection opened. They should happen while the key is being derived.

What users see must not change:
- Errors must appear in the same order as today. A failing query or a failed budget-year lookup is still reported before an unreadable template.
- A draft whose preparation fails must still produce the same file and the same error text as the final report.
- A writer that fails on a late page must still show its error and leave an empty file.

Today the run works strictly in sequence. It builds `data::Database` from the passphrase, which derives the key, then validates the command line. It connects, looks up the budget year and resolves paths, and only then calls `produceReport`. That builds `report::ReportObjects` from the database and a `report::ReportExport` from the output format and file date. It opens the three report queries and calls `prepareFromTemplate` with `paths_.templatePath`, which is probably where the template file is read. None of the template parsing, font setup or document-writer creation depends on the database, yet all of it waits behind the key derivation.

I want that work done during the key derivation. Right after `validateCommandLine`, I will build a groundwork object from three things. The template path comes from `formFolderValues(style_, appDataFolder_, options_.ID, options_.FileName)`, which needs neither the connection nor the budget year. The other two are the output format and the file date. To make the date available there, I will move its computation into a `fileDate()` helper. `produceReport` then takes the pieces out of the groundwork:
- the fonts go to `ReportObjects`,
- the parsed template goes to `prepareFromTemplate`,
- the writer goes to the export.

So `ReportObjects` and `prepareFromTemplate` need new parameters, which I still have to add on their side.

One approach would be to hand the prepared writer straight to `ReportExport`, but that breaks restarts. A draft whose preparation fails is prepared again and exported without the watermark. That second attempt must not write into a writer that already holds pages from the first. So `ReportExport` will take a factory instead. On the first call it takes the prepared writer from the groundwork, and on every later call it makes a fresh one with `makeDocumentWriter(format, date)`. The `std::exchange` on a `first` flag keeps this small, and `<utility>` needs including.

Error ordering is the subtle part. The template is now read before the connection is opened, but its failure must still come after a failing query or a failed year lookup, as it did when the template was read last. The groundwork therefore has to hold on to a read error and raise it only when the template is taken. I should check that it never throws from its constructor for an unreadable file. A directory standing in place of `R01.fr3` makes a good probe. With a bad query 2, the output must be exactly two lines: "Error Query 2 -> Load File Query: " followed by the query path, then the "no such table: tidak_ada" message. With a database that lacks `anggaran`, it must be a single line about that table.

The other behaviours to guard involve long reports, where pages are exported while later ones are still being prepared. A 400-row listing with 120 px rows fills many A4 pages. If it is followed by a 9000 mm square page, which is 34016 pixels a side at 96 dpi, the writer fails late. In both draft and final modes, the output must still print the file name and report "Cannot create a page image of 34016 x 34016 pixels" under the usual "The following error(s) have occured:" header. The file must still be zero bytes.

For restarts, a row that divides by zero makes preparation fail. This needs checking for pdf, html and xlsx, with the failure placed at different rows. With `SOURCE_DATE_EPOCH` fixed, the draft run must give byte-identical output and identical stderr to the final run. The stderr must include "Uraian: Division by zero". That pins down that the restarted writer really is new and that the groundwork's writer is used only once.